The power panel is hard to use in several ways. The chart is squeezed beside the inputs. The length axis rescales as rows arrive. A stopped search still claims the target "is not reached within" the full length. The result of "find sample size" never appears in the panel, and a long search gives no sign that it is working. After an input changes, the old summary reads as if it were still current. The colours are fixed to black, blue and red, which do not read well on a dark theme. I want the panel to show clearly what was computed, under which inputs, and how far it got.

At present tPowerPanel lays the chart and the two summary labels out in a column, with the input column beside it on the right. The chart therefore never gets the panel's full width. The bottom axis stays automatic, so every batch of rows stretches it again. The left axis ends exactly at 100, which puts a target of 99.99 % on the frame. Clear resets maxLength_ and wipes all three series, the target line included. updateSummary only knows about readings gathered from rows. When the target was not reached, it reports the larger of maxLength_ and the last row's length, even when the user pressed Stop partway.

I will make the chart the top widget at full width and put a row under it. That row holds the summaries on the left and the inputs on the right. A hidden, word-wrapping progress label goes above the summaries, and SetProgress shows or hides it depending on whether the text is empty. BeginSearch fixes the bottom axis to run from 1 to std::max(2, maxLength), so it does not move as rows arrive and never collapses to a single point. The ordering inside BeginSearch matters. searching_ has to be false while it calls Clear, so that the old target and axis are fully reset. After that it is set to true, so that a Clear the user triggers mid-search keeps the search's axis and target line. The Gehan and log-rank series are still wiped either way. Only when no search is running does Clear drop maxLength_ and the target, and return the axis to automatic. I will also raise the left maximum to 105.

EndSearch records an optional stopping day, clears searching_, and flushes the pending rows. The summary then says the search stopped at that day and that the target was not reached by then. The caller works out the day from the last row and passes 0 if there are no rows. ShowSampleSize stores the solution and the recruitment period. While a solution is held, each test's label shows the sample-size text instead of the row reading. Two cases need separate wording. When the target is reachable, the label gives both arms, their total, the power, the level, the events and the length. When it is not, the label says the target is not reached with the largest design tried. I sum the arms as int64_t so a large design cannot overflow. Alpha and the event count go through QLocale. Percentages get a non-breaking space before "%" so that a wrap never separates the number from its sign.

For staleness, an outOfDate_ flag adds a prefix to each label. The spin handler sets it whenever a sample size is on show, because that answer depends directly on alpha and the target. MarkOutOfDate lets the main window report changes elsewhere, and it only redraws when the flag actually changes. Clear resets the flag, the stopping day and the sample size.

For colours, the fixed blue and red become mid-tone colours that read on light and dark backgrounds alike. The target line gets an invalid QColor so the chart resolves it from the palette. That depends on the chart's resolving hook, which is part of the same piece of work. The target line also becomes dashed and 2 px wide, so it stands apart from the dotted grid. I will raise kFrameMs from 16 to 100, probably to cut redraw cost during long searches; whether the chart still feels live at that rate needs a look.

Tests should check several things. The bottom axis range after BeginSearch should be right for maxLength values of 0, 1 and larger. A Clear during a search should keep the target line, and a Clear afterwards should drop it. EndSearch with a stopping day should produce the stopped wording, and without one the old wording. Both sample-size texts should come out as expected, with the out-of-date prefix appearing after a spin change and going away after Clear.